The multi-line edit control cannot take input from an input method. People who type Korean (Hangul), or any other script that is composed through an IME, get nothing in the control, or at best a stray keystroke, because it never takes part in composition. Typing through an input method should work: the text being composed should be visible at the caret until it is committed. The committed text should then reach the control the same way typed characters do, so the owner still decides what changes. The IME's candidate window should sit next to the caret.

Today the widget handles keyboard input only through keyPressEvent and keyReleaseEvent, which pass events on to RouteKeyRelease and the related key routing. It never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery, so Qt never opens an input context for it. An IME therefore has nowhere to send preedit or commit strings, and composed scripts like Hangul cannot be typed. The fix starts with opting the widget in to input methods in the constructor. Then it has to answer the queries the platform makes and act on the events it gets back.

I don't want the IME to edit m_text directly. The control's text changes only when its owner reacts to routed characters and keys. Committed text should follow that same path: convert commitString() to UTF-8 with ToUtf8 and hand it to RouteCharacters with DefaultChar as the fallback, just as ordinary typing does. The composition in progress is a different matter. It is not text yet, so I keep it in a new QString m_preedit on the widget, purely for display. An alternative the code seems to invite is inserting the preedit into m_text and taking it out again on every update. That would send spurious changes to the owner and mix up the caret and the layout, so I avoid it.

To draw it, I pull the caret-cell calculation out of paintEvent into a CaretRect() helper that uses m_layout, m_topRow, TextArea and m_cellWidth. Two places need it: the painter, and the ImCursorRectangle query that places the candidate window. CaretRect returns an empty rect when m_layoutValid is false or when the caret row lies outside 0..VisibleRows(), keeping the bounds check paintEvent used before. When the widget has focus and m_preedit is not empty, I fill the Base colour behind the preedit and draw it underlined at the caret, sized with horizontalAdvance. Otherwise the one-pixel caret is drawn as before, under the same focus, blink and empty-selection conditions, with an added check that the rect is not empty.

For queries, I answer ImEnabled with true, ImCursorRectangle with CaretRect(), and ImFont with the widget font. Cursor and anchor position come back as 0, and surrounding text and current selection as empty strings. I don't want the IME to try reconversion or to edit around the caret, because it can only reach the control's text through committed characters. I also ask for ImhNoPredictiveText, so predictive engines don't try to rework text they can't see. Anything else goes to QWidget.

Several edge cases need care. If focus is lost mid-composition, the preedit should disappear, so focusOutEvent clears m_preedit. The caret moves whenever the layout or scroll position changes, so the candidate window has to follow. The debounced m_repaint timer already fires after those changes, so it also calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) when the widget has focus. In inputMethodEvent I set m_preedit and call update before routing the commit, because the owner's handling could re-enter the widget. A single event can carry both a commit and a new preedit, and both have to be handled. The header needs the two overrides, CaretRect, and the m_preedit member.

A test should check four things. It should send a QInputMethodEvent that carries only a preedit, and confirm that the owner receives no characters and m_text is unchanged. It should send one with a commit string, and confirm that the owner receives exactly those UTF-8 bytes as characters. It should check that inputMethodQuery(ImCursorRectangle) matches the caret cell and is empty when the caret row is scrolled out of view. Finally, it should confirm that focus-out drops a pending preedit.